The simulator's sources mix naming styles: functions, methods and members in the link-pointer code (and in the pseudo-terminal and Modbus engine code) use snake_case, while the project wants one convention throughout. Functions and methods should be PascalCase, and members and parameters camelCase with a trailing underscore on members. Behaviour must not change at all. Only the spelling of names changes, so that the code reads consistently and new code has a clear model to follow.

The link-pointer source has a file-local helper that wraps ::readlink into a std::string. It also implements the class's constructor, which refuses to replace an existing path that is not a symbolic link. The class has a method that stages a new symlink named after the link path plus ".new." and the pid, then renames it over the link. A remove method unlinks the path only if it still points at the target we set. All of these use snake_case: read_link, point_to, remove, and the member link_path_. The header and sibling files are moving to PascalCase for functions and methods and camelCase for members and parameters, so this file has to follow or it will not compile against the renamed header.

This is a pure rename, so I rename in place and leave the logic alone. read_link becomes ReadLink, point_to becomes PointTo, remove becomes Remove, link_path becomes linkPath, and link_path_ becomes linkPath_. Error texts, the staging suffix, the errno handling after a failed rename, and the ownership check in Remove all stay the same. I don't add compatibility aliases for the old names, because the header drops them too. The header's accessor becomes Path, and the destructor calls Remove. The header comment still mentions `link_path`, which is probably worth updating.

Every caller of point_to, remove and path elsewhere in the project has to be renamed, and those still need a look. Existing tests should pass unchanged apart from the new names. They should still pin down that a non-link path throws, that repointing leaves the path present, and that Remove leaves a link alone once someone else has repointed it.